The test that checks a failed JPEG save leaves the target file untouched sets and restores the file-size limit and the SIGXFSZ handler by hand. If the save throws or returns early, the limit and the handler are never put back, and later tests run under them. The setup should restore itself on every exit path and be reusable by other tests.

Today the test reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers the soft limit to 4096 bytes and calls picture.Save. Only afterwards does it restore the old limit and the old handler. That restore is plain sequential code, so anything that leaves the block early skips it, and the rest of the suite is left with a tiny file-size cap. Other code in the project is moving from raw close() calls to RAII owners for file descriptors, and this test should follow the same pattern. I am putting the limit and the signal handling into a scoped ScopedFileSizeLimit, constructed with 4096, inside its own brace block. That way the destructor restores both before the EXPECTs run, including the fixture reads.

This needs a new ScopedFileSizeLimit.h. The constructor should save the old rlimit and handler, and the destructor should put them back. The signal.h and sys/resource.h includes then leave this file. The helper probably should not be copyable. The assertions stay the same: Save returns false and the file still holds its original bytes. What this test pins down is that a write cut short partway through never corrupts the existing target.